Today a serial exchange only clears the port before sending when the previous exchange got no reply. If the unit sends a reply twice, or noise follows a reply that was taken, those bytes stay at the port. The next request with the same command code then takes them as its own reply. Anything that arrived before a request leaves should never count as that request's reply, whatever the previous exchange's outcome.

Right now Link::exchange calls dropLateBytes only when dropBeforeSending_ is set. The flag is set as each request goes out and cleared when a reply is taken or when the port is opened. So after a successful exchange, whatever comes in afterwards survives into the next exchange: a duplicate copy of the reply, or a stray header fragment. The reader then parses it as the answer. The flag guards only the late-reply case, and there is no reason to limit it to that one. Nothing that came before a request can be its reply, and the protocol has no sequence numbers to tell replies apart anyway.

So I drop the flag and drain unconditionally at the start of every exchange. The drain does one read of the port without a wait, and observers get dropped() when bytes were there. I rename the function to dropWaiting, since it now drops more than late bytes. I rewrite the comment to list the cases, and I keep the caveat that a reply arriving after the request has left cannot be told apart.

The reset in open() goes too, and so does the member and its comment in the header, whose exchange comment I also update. Tests that pre-load the port now have to schedule the bytes shortly after the request, or the new drain would eat them. A data-driven test should cover a late reply, the reply sent twice, and noise behind a reply, and check that the next same-command request times out. The simulated unit probably needs a way to send a second copy.